The navigator's own pages can't hand a vlm-media address to their audio and video elements, because those players take only http, https, file, data and blob addresses. Today a page asks for a per-file address on a local HTTP server that the program runs for this purpose, and the player streams from it. That is a whole extra server with its own key and routing, standing between the player and a file on disk. I want the own pages to get an address that their players read directly, so that playback starts at once. Missing files, paths outside a drive, and untrusted tabs must still get nothing.

Right now a trusted page appends "?stream" to a file's media address and gets back an http address on 127.0.0.1. That address carries an HMAC-SHA256 signature of the Windows-form path, made with a key generated for this run. The StreamServer holds the SoupServer, the key and the port. serveStream splits the request path "/<signature>/C:/folder/file", compares signatures with sameSignature, resolves the file through hostFile against the drive map, memory-maps it and lets libsoup answer Range requests from the mapping. The test for this drives a SoupSession against the address. It checks a whole body and a 206 for a range, and it checks that a changed signature or a different file comes back 404.

All of that exists only because the players refuse our scheme. The pages that receive media addresses are the program's own files, and they are trusted by the same check that already gates every vlm-media request. So they can simply be told the file's own file: address, and the player opens the file itself, with no HTTP hop in between. I'll replace the stream machinery with a respondWithPlayableAddress step. It takes the host path that hostFile already produced and converts it with g_filename_to_uri. If that conversion fails, the request fails with G_IO_ERROR_INVALID_FILENAME. The query becomes "?play", which says what the page gets rather than how it used to get it. I could keep the server and just tune it. But that would keep a listening port, a per-run key and a second path parser, all to do what a file address does for free.

The edge cases stay with the resolution that runs before the address is built. A file that doesn't exist must still give an error. A path that climbs out of the drive, such as "C:/../../etc/hostname", must give an error, because hostFile refuses anything outside a drive's folder. A popup tab showing an ordinary web page must get nothing, because the trust check comes first. The address should name the real file. hostFile returns the resolved path, so the test should compare against the canonical path's URI, not the drive-relative spelling. That keeps a symlinked or relative test directory from making the comparison brittle.

Removing the server means deleting StreamServer, streams(), signature(), sameSignature() and serveStream. It also means removing wherever the server is started and shut down, which still needs a look elsewhere in that file. The header comment describing "?stream" and the loopback server has to say "?play" instead. Any page script that asks for "?stream" probably needs the new query too, and I'll search the pages for it. The media test no longer needs libsoup, so its include goes along with the streamed() helper.

Whole-file and ranged reads over vlm-media itself are untouched. The existing TheOwnPageGetsFilesWholeAndInRanges test keeps covering them, so I won't move the range checks into the new test. The portal tests that play an album through the remote may see timing shift once the player reads the file directly, so I'll rerun them. An expectation that was checked immediately may need to become a wait.

The rewritten test should pin down several things. For a file with a non-ASCII name, the own page gets exactly "200||" followed by Glib::filename_to_uri of the canonical path. A missing file gives "error". A path that escapes the drive gives "error". The same request from a tab showing plain.html gives "error". Together these cover the one new answer and the three refusals, without depending on any server or port.